When an element name contains U+0000, the XML encoder's refusal message copies that raw NUL into its text. A narrow form of the message is then cut short at the NUL, so the rest of the message is lost. The message should show a visible placeholder where the NUL is, as it already does for lone surrogates.

AppendName builds the quoted name for a refusal message. It walks the name by code point, counts UTF-8 bytes up to kQuotedBytes, and cuts at a character boundary. It already replaces kLoneSurrogate with kReplacementCharacter. Every other code point is appended verbatim, including 0. The refusal for a name like "a\0" then carries a literal unit 0, and any narrow or C-string form of the message ends there, dropping the rest: ": U+0000 cannot stand in a name". The fix is to treat cp == 0 like a lone surrogate and emit U+FFFD. UnitText still reports the unit as U+0000, so nothing is lost. I'm not stripping the NUL or escaping it, because the surrogate case already uses U+FFFD and one convention is simpler. I'll also update the doc comment on AppendName.

For the test, I'll add a case to RefusalsNameTheUnitAndThePath. The name is built from the literal with an explicit length of 2, because u"a\0" on its own would be read as just "a". The expected message is "request/a\xFFFD: U+0000 cannot stand in a name". That pins both the placeholder in the path and the exact unit reported.